The help opener can only report trouble by popping a message box directly over a widget. That ties it to a live window and makes it impossible to test headlessly. The forms and the main window are being moved to report through one shared message channel. Help should report its two failures the same way, with the same texts and buttons as today. Those failures are a missing manual and no program to open the manual.

Today OpenHelp takes a QWidget* owner. When HelpFilePath returns an empty path, it calls ShowMessage with the localized kHelpMissing text and an OK button. When QDesktopServices::openUrl fails, it shows kHelpViewerMissing followed by a newline and the native-separator path, with OK and the information icon. Both go straight to a widget-bound box. Form4 and Form5 now take a MessagePresenter& and route through it. So I'll change OpenHelp's parameter to MessagePresenter& and drop the app/show_message.h include.

For the missing-manual case the text is fixed, so the MessageSpec overload of ShowMessage (&msg::kHelpMissing, kOkOnly, no title) fits. The viewer case appends a runtime path, so a spec can't express it. I'll build the request with MakeMessageRequest from the localized string plus the path, keeping kOkOnly | kIconInformation, and hand it to messages.Present. Form5 does the same for its computed scan-delay text. The return values stay false on both failures and true on success. Every caller of OpenHelp must now pass a presenter; the main window probably passes its messages_, and that still needs a look. A test with a recording presenter should pin down each failure's text, the appended path, and the button and icon flags.